The pool's drawing has no test that says where its faces are. The bounds test only checks that every vertex lands inside a generous box, so a corner shifted by a unit, or a face wound the wrong way round, still passes. The pool's geometry should be pinned in its own coordinates. Every corner should sit on the rim's known lines in x, y and z. The faces' areas should add up to the rim's and the water's. Each face's direction should also be checked, so that the upward total is right and nothing is left over sideways.

Today `expectInside` does two jobs at once. It sets up an orthographic projection of `scale` units a pixel, draws into a feedback buffer, and maps each returned vertex back into object coordinates. In the same loop it folds those vertices into a single worst overshoot against `box`. Nothing else can reach the polygons themselves. A pool test needs each polygon's corners in order, not just a running maximum.

I'll split the function in two. The first half will read the feedback and return the polygons as lists of x, y, z in object coordinates. `expectInside` then becomes a short fold over that result, comparing each value against `box.min[i % 3]` and `box.max[i % 3]` with the same 1e-3 tolerance and the same message. One detail forces a small change in behaviour: the token check is an `ASSERT_EQ`, and a gtest ASSERT can only sit in a function returning void. In a function that returns the polygons, it becomes an `EXPECT_EQ` followed by a `break` out of the walk when the token isn't `GL_POLYGON_TOKEN`. The failure is still reported, and we stop before misreading the buffer.

For the pool, I'll check two things. First, every corner coordinate must match one of the rim's lines within 1e-3: x in -4, -3, 3, 4; y in 0 or 1; z in -9, -8, 5, 6. Second, for each polygon I'll take Newell's normal, which is twice the area and points toward the side its corners turn counter-clockwise for. Summing half of each magnitude gives the total area, expected to be 162. Summing the signed halves gives the net facing: 116 upward and 0 along x and z. A corner nudged by a unit fails the line check or changes an area. A face turned round flips its contribution to the facing sum, so the pair of checks catches both kinds of error. The four sums are rounded with `lround` and compared as one vector, so a failure prints all of them together.

Edge cases matter here. Back faces must not be dropped before feedback, so the test disables `GL_CULL_FACE` around the draw and re-enables it afterwards. It also calls `myReshape(1024, 768)` again to put the projection back for later tests. It starts from `resetShellState()` and draws with `scene.drawPool()` at a scale of 0.05. That keeps the pool's small coordinates well inside the window and the depth range, so nothing is clipped and the feedback rounding stays below the tolerance.

In the culling sweep test, the two up-front checks on the shot list, its minimum size and its share of shadowed shots, only examine how the test built its own list. They say nothing about the program, so I'm dropping them. The loop over shots stays as it is.

The test should pin the pool's exact corner lines, its total area and its signed facing totals. It should fail on a single displaced corner or a reversed face. The existing bounds checks should behave as before apart from the token check now being an EXPECT.